The CD loop capture currently needs the whole main window to be built, and the in/out-point lookup has to be handed to it as a loose callback. That makes it awkward to construct and test on its own. It should depend only on what it actually uses: the CD side's controls, a host and the loop side. The test that checks a failed CD cut is reported as recordCurrentLoop's own error must keep passing under that construction.

Today CdLoopCapture takes an frmMain, a DigitalReader and a LoopInAndOutPoints std::function. The capture-by-view wiring goes through putLoopCaptureByViewInPlace, which programSides passes into makeCdSide. That helper is being removed, and the capture is moving to a narrower constructor: CdSideControls, a CdSideHost, a CdSideLoops and the reader. The loop side's calcInAndOutPoints then comes from the CdSideLoops interface, so the separate callback is no longer needed. The other capture tests can then run on a rig rather than the full main window.

This test still builds a real frmMain because LoopCaptureByView needs main.state(). I'll take the controls from main.cdControls() and use the adapters from program/cdsideofmain.h. CdHostOfMain wraps main. CdLoopsOfMain wraps main with a null second argument; I'm assuming that argument is the in/out-point source, and that this test never reaches it because the cut fails first. That assumption needs a look. The test should still pin down that a failed cut shows up as recordCurrentLoop's own error when cdView is false.